Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps break at awkward points, and trailing comments are misaligned. Bring the files back in line with the formatter so that later diffs show only real changes and the format check passes.

In PlayOnceCopy, the call to StopAtLastFrame puts its std::span argument on its own continuation lines, indented under the call. The formatter prefers to break after the assignment and keep StopAtLastFrame(std::span(... on one line, aligning the byte count under the span's first argument. The same style drift shows up across the SWF and AVI code. Long conditions and calls exceed the limit: the RIFF/AVI check in TAviParser::Parse, the ReadAviClip declaration, Tag's signature and the uncompress2 call. The EncodeRle8 parameter packing, the SignedBits bit_width wrap and the ternaries in Finish and TagsStart are also not what the formatter emits. Trailing comments on neighbouring lines are not aligned.

Rather than hand-tuning each spot, I run the formatter with the project's configuration over these files and accept its output. Every change is whitespace and line breaks only, so no behaviour moves. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.